Two trailing comments in the CubicSpline Hermite-segment test have two spaces before the `//`, unlike the single-space style used elsewhere. Make that whitespace match so the code formatter or style check stops flagging it. Test behavior should stay the same.

In the HermiteSegmentsBetweenKnotsFlatBeyondBothEnds test, the checks at 0.5 and 2.0 have trailing comments. They explain the expected values as 1 + smoothstep(0.5) and 2 - 2 * smoothstep(0.5). Both comments are preceded by two spaces. The project's formatting convention appears to be a single space before trailing comments, so these two lines stand out. They would probably be flagged by a formatting check.

The fix is purely whitespace: one space instead of two before each `//`. I keep the assertions, expected values and comment text exactly as they are. That way the test still pins down the same Hermite interpolation values. The nearby smoothstep check at 0.25 is untouched. No behavior changes, so no new test is needed. It is still worth a quick look for other double-spaced trailing comments in the same file so they all match.